The two rounding helpers that turn an extended-precision value into a 64-bit integer are slower than they should be. On x87, converting rintl's result with a plain cast makes the compiler switch the FPU to truncation mode and back on every call. These helpers run often, so the conversion should cost one store under the default rounding mode. The rounding results must not change: ties away from zero for one helper, ties to even for the other.

Today roundHalfEven calls rintl and casts the result to int64_t, and roundHalfAway casts r the same way before adjusting by one on exact halves. On x87 a C-style float-to-integer cast must truncate, so the compiler emits a control-word change to truncation, a fistp, and a restore. The existing comment already says nearbyintl was avoided because it would save the FPU state each time, but the cast still costs a round trip. llrintl converts under the current rounding mode, which is round-to-nearest-even by default, so it becomes a single fistp. That relies on errno not being set, so it depends on the build flags (probably -fno-math-errno). I need to check that those flags are in place; otherwise llrintl may become a library call.

In roundHalfAway, r is already integral, so llrintl(r) equals the old cast, and the ±0.5 tie adjustment is unchanged. In roundHalfEven, llrintl(v) matches rintl followed by the cast. Tests should pin down ties such as 2.5 → 2, -2.5 → -2, 3.5 → 4 for roundHalfEven; 2.5 → 3 and -2.5 → -3 for roundHalfAway; plus ordinary non-tie values.